SIMCA classification only says which class models accept each spectrum. When several classes accept the same spectrum, nothing says which one it belongs to, so users must settle overlaps by hand. Each classified spectrum should be assigned to exactly one class, or to "none" if no class accepts it. The choice should follow how far inside each class's acceptance limit the spectrum lies, not the order of the classes. The training summary should also report how well these assignments match the true classes, so overlapping models can be judged.

Today the classify node goes through each class model and writes that class's q, f and "in"/out decision into the output table. It collects the names of the accepting classes and writes them, joined with "; ", into the "accepted" column. That column can hold several names, and nothing picks among them. The analysis side's performance report has a per-class confusion and per-class rates, but nothing measures a one-class-per-spectrum outcome.

I want a final "assigned" column. Among the classes whose decision is "in", the spectrum goes to the one with the smallest f divided by that class's extreme acceptance limit. If no class accepts it, the value is "none". I could take the first accepting class, since the node already loops in class order, but that would quietly favour whichever class was trained first. The raw f is no better, because each class's limits are scaled differently. Dividing by the limit makes the classes comparable. The node starts each row at infinity and replaces it only on a strictly smaller ratio, so on an exact tie the earlier class wins. That is deterministic, and I mirror it in the test helper. A limit of zero or less would make the ratio meaningless, so the node falls back to the raw f there. The helper divides straight by the first extreme limit, which is probably fine for the trained models in these tests but is worth a look.

Adding a column changes the output, so the cache key for classify needs a new tag. Otherwise a cached result without "assigned" would be handed back. On the analysis side, the performance report gets an assignment confusion and an accuracy. An assignment counts as right when it names the spectrum's own class, or when it is "none" for a class that no model describes. The summary also gets assigned counts and a list of ambiguous rows. Those parts have their own test that checks the confusion and accuracy against the written table.

In this test file I add a helper, checkAssignments. For every row it recomputes the expected assignment from the per-class decision and f columns and the model's limits. It returns -1 on any mismatch, and otherwise the number of rows accepted by more than one class. In trainAndClassify I pin that "assigned" is the last key and that the helper returns 0. The three classes are well separated and no spectrum is claimed twice, so any mismatch also fails.

That alone never exercises the tie-break, so I add a test with overlapping classes. It relabels one shared set of spectra alternately "odd" and "even" and trains two classes with three components on them. It then classifies fresh spectra from the same helper. Both models describe the same spread, so most spectra are accepted by both. I require more than PerClass ambiguous rows and a correct assignment on every row. Both "odd" and "even" must appear among the assignments, which would fail if the choice simply followed class order.